Regular expressions in scripts escape the run's budget. Backtracking is not counted as instructions, and each call only has its own step and stack bounds, so a loop that calls match or search many times on a backtracking pattern can run far longer than one run or one event is meant to. Compiling a pattern is also charged only by its length, though some patterns, such as many case-insensitive sets, take much longer to compile. Matching and compiling should both draw on the run's meter, with the usual limit-reached error (18) once it is spent, and a fresh budget for each run.

Today findFirstMatch charges text.size() plus pattern.size() through chargeWork and then compiles the pattern with uregex_open on every call. It sets a time limit of regexStepLimit steps and a stack limit of regexStackLimit bytes, then looks for the first match. Those bounds protect against one runaway call but are per call. The run's meter never sees the engine's work, so a script that loops a few thousand times, each call staying just under its bound, spends a lot of time without paying for it. Compiling has the same gap: the charge grows linearly with length, while closing case-insensitive sets or \p properties over case can cost much more.

For matching I want ICU's match callback. uregex_setMatchCallback is invoked at each step of a match, and returning false stops the engine with U_REGEX_STOPPED_BY_CALLER. The callback charges limits::regexStepCost to the ExecutionState, counts regexSteps for tests, and stops once charge fails. If the state is no longer running it lets the match continue rather than fail for an unrelated reason. When the find ends with U_REGEX_STOPPED_BY_CALLER, I report ScriptErrorCode::limitReached, not an ICU error, so scripts see error 18 like any other exhausted meter. The per-call bounds stay as they are. Because a call that finishes in less than one step never reaches the callback, I charge one step up front along with the text length. That way a loop of cheap calls still pays for each call.

For compiling I charge an estimate before calling uregex_open: a per-unit cost, a quadratic term on length divided by a constant, and a cost per set, meaning each '[' or each \p or \P. The set cost is higher when the pattern may ignore case. No options are passed, so case-insensitivity can only come from an inline flag group. I treat any "(?" followed by letters or '-' that include an 'i' as possibly case-insensitive. That over-counts slightly but never under-counts, which is the right direction for a charge.

Charging the compile on every call would make ordinary loops over one short pattern expensive, and setting the callback each time is wasteful too. So the runtime keeps recently compiled patterns in a small most-recently-used list, 32 entries of at most 256 units each, owned by the ExecutionState. A kept pattern is neither compiled nor charged again. One edge case matters here: a kept regex still points at the caller's text after a find. I therefore reset it to an empty buffer before returning. Longer patterns, or calls without a run, use a handle that is freed when the call ends.

The ExecutionState needs a regexSteps counter, a regexCache member with an out-of-line deleter, and charge and isRunning methods. The limits header needs the new cost constants. Resetting the instruction count should probably also clear regexSteps, so each run starts over. How events reset the state still needs a look, since each event is meant to get its own budget.

Tests should loop match and search on "(a|aa)+$" against runs of a's ending in X. One case should use about a hundred steps per call and one should use under one step, and both should end in error 18 partway through the loop with meterUsed past meterUnitsPerRun. One test should show that steps are shared within a run and reset for the next. Another should show that a hundred "(?i)[\p{Any}]" groups fail before any step is taken. For events, three separate events at two thirds of the budget should succeed, and one event at twice that should fail with script:18.